The stereo-steering stage computes each bin's pan angle and its left and right gains with library trigonometry: the standard double-precision cos and sin, plus a shared arctangent helper. These run for every bin of every transform, and the result depends on how each platform's math library implements them, so the same input can steer slightly differently from one build to another. I want this step to give the same bits everywhere and to cost less per bin. Equal magnitudes must still land exactly on the centre angle, and an unmoved bin must still get gains of exactly 1.

Right now SteerBin takes the two channel magnitudes, gets theta from Atan2(mag_right, mag_left + 1e-12f) and smooths it into angle[k]. It then widens the angle away from kCentre by a factor that depends on expand and the normalised cross term c, and clamps phi to [0, pi/2]. It sets gain_left to cos(phi)/cos(a) and gain_right to sin(phi)/sin(a), in double, clamped to [0, kMaxGain]. The double was there so that an unmoved bin keeps a gain of exactly 1.0f. But std::cos and std::sin are whatever the platform library gives, so the output is not reproducible bit for bit, and double transcendental calls are a real cost in a loop that runs for every bin.

I'll write both functions in this file as plain float arithmetic with no library calls. For the sine I'll use a Taylor polynomial up to x^13, which is only valid on [-pi/2, pi/2]. The first term left out is below 7e-10 there. I'll get the cosines as sines of the complement, pi/2 minus the angle, with the subtraction done in double before the cast to float. That way both cos and sin keep their relative accuracy near the ends of the quadrant, where one of them is tiny and the ratio is sensitive. Because phi is clamped to [0, pi/2], both arguments stay inside the polynomial's domain. The stored angle can sit at the float rounding of pi/2, so its complement can be a hair negative, and that is still in range.

For the angle I only ever need the first quadrant, with x > 0 guaranteed by the 1e-12f offset. So I'll write a specialised arctangent rather than keep depending on the shared Atan2 helper. It folds the octant above the diagonal onto [0, pi/4] by swapping the arguments. For ratios above tan(pi/8) it uses the difference formula (t-1)/(t+1) and adds kCentreF back. It finishes with the standard short odd single-precision polynomial, good to an ulp or two. The property I care about is that equal arguments give t = 1 and r = 0, so the result is exactly kCentreF. That makes a mono bin's angle equal the stored centre. With this in place the portable math header is no longer needed here. Whether other code still uses Atan2 needs a look before anyone touches that header.

The exact-1 guarantee now rests on the angle rather than on double gains. kCentre and a are both floats held in double. With no widening, (a - kCentre) * 1.0 + kCentre gives back a exactly. So phi equals a, the two sines come from identical float arguments, and the division gives exactly 1. Adding 1e-12f to a denominator near 0.7 does not change it in float. I'll update the comment to explain this.

Edge cases I need to handle: zero right magnitude gives an angle of 0, so sin_a is 0 and the 1e-12f floor keeps the division finite. A fully right-panned bin at the float pi/2 can give a slightly negative cos_a. With phi clamped to pi/2, the left gain then comes out as a signed zero after the clamp. Silent bins skip the angle update as before.

Tests should check that AngleOf(v, v) equals kCentreF exactly for several magnitudes, and that a centred bin and an unwidened bin both produce gains of exactly 1.0f. AngleOf should stay within a few ulps of std::atan2 across a grid of ratios, including both sides of the diagonal and of tan(pi/8). SinHalfTurn should match std::sin closely over [-pi/2, pi/2]. Gains should stay within [0, kMaxGain] at the quadrant ends. A golden-output test on a fixed spectrum would catch any regression in cross-platform reproducibility.